The terminal view's memo must draw characters its own font lacks, such as astral-plane letters, symbols, CJK, Cyrillic and emoji. It borrows their glyphs from the fonts the toolkit falls back to, finding them while a picture is drawn. Each must land in its own cell, and plain text after such characters must stay on the grid. Nothing checks this today, so a regression would go unnoticed.

Today the memo handles its own glyphs. `MeasureFont` seeds `fonts_` with the view's raw font and looks up a glyph for each of the 256 bytes. Characters beyond the 8-bit set are looked up as they arrive, into `wideGlyphs_`, with a per-picture budget (`kLookUpsPerPicture`) and a `glyphsPending_` flag for the lookups that are left over. I am moving that into a `GlyphCache` member and splitting painting into steps, one of which is `CollectGlyphs`. Before I do, I want a test that holds the visible behaviour in place.

The test uses a fixed font and appends one string. It holds a character outside the BMP (a surrogate pair), a BMP symbol, a CJK ideograph, a Cyrillic letter and an emoji, then a plain "x". After settling, it grabs the viewport. It checks that the first cell, at the 4-pixel margin, has ink, so the astral character is drawn. It also checks that the "x" has ink exactly one `CharWidth()` per preceding character along. That pins the rule that each fallback glyph takes one cell and does not push later text off the grid.